The end-to-end run tests only check that the corners the frame search finds again in each result lie within the allowed frame error of their ground corners. When a result keeps the scan's own pixels, that check is too loose. The search's own scatter can hide an orientation that is off by a fraction of a pixel, such as pixel centres fitted as pixel corners. Where a result keeps the scan's pixels, the tests should also hold the scan's true corners to within one ground pixel.

The synthetic sheets should also move to the real frame style: 1:10 000 sheets drawn at 1:15 000 and scanned at 150 dpi. Every pixel-based expectation must follow that geometry.

At present, `ExpectOnTheGround` reads the stored orientation and passes it to `CheckOrientedResult` with the sheet's ground corners. It requires a frame to be found and the worst error to stay within `MaxFrameError`. It then adds the mean northing and easting errors, in pixels, to the run's totals for `ExpectNoCommonShift`. Every corner it measures is one the frame search found again in the result. So each check carries the search's scatter, and `MaxFrameError` has to leave room for that scatter.

The failure I want to catch is a sub-pixel slip of the orientation itself, for example fitting pixel centres as though they were pixel corners. Across several results, `ExpectNoCommonShift` would catch a half-pixel shift common to all of them. A single result checked against `MaxFrameError` alone would not. For results that keep the scan's pixels, I already know exactly where the corners are: `TSyntheticScan` can give its true corners in the plate map's convention. Measuring those through the stored orientation removes the search from the check. The bound can then be strict: `WorstMetres` no greater than `GroundPixel`.

I therefore give `ExpectOnTheGround` an optional pointer to the true plate corners, defaulting to null so that every existing call keeps its behaviour. When the pointer is set, it goes to `CheckOrientedResult`, which measures those corners instead of the ones found again. That helper takes a fourth parameter and still needs a look to confirm it handles null as "search". The one-pixel expectation applies only when truth is given. A result that was rotated or cropped has new pixels, so the scan's corners no longer describe it, and it keeps the search-based check. That covers `RotateCropConvertRenameAndMove` and `CropOnly`. `OrientationOnlyGoesIntoTheTiffBlockOrTheModelsIni` writes only orientations, so there I build the truth from `TSyntheticScan(ScanOptions(...)).TrueCornersPlate()`. The skews are 0.8, −1.7 and 2.2 for sheets -1, -2 and -3. These must match the specs the test used to write the reserved TIFF, the BMP and the JPEG, so I need to check that they do. Otherwise the truth describes a different image.

The scan spec also changes. The defaults move from 1:30 000 at 200 dpi to 1:15 000 at 150 dpi, and `ScanOptions` gains `SheetScale = 10000`. Images grow to roughly 2300 × 2500 pixels, a ground pixel stays under 3 m, and the bottom frame stays within the fifth of the image that the coarse pass scans. Because the rendered-scan cache now holds larger images, it is capped at eight entries.

Every expectation written in paper pixels has to follow the new resolution. The crop margins in `RotateCropConvertRenameAndMove` and `CropOnly` now come from `MmToPixels(..., 150)`, keeping their tolerances of 2 and 1.5. The manual-mode test's predicted first corner also uses 150 dpi, and its comment about the BMP's whole pixels per metre is updated to match. The predicted side-length ratio, prediction scale over drawing scale, changes from 3.0 to 1.5. The comment giving the sheet's drawn scale changes to 1:15 000 accordingly.

The tests should pin down three things. First, each orientation-only result puts the scan's true corners within one ground pixel of the ground corners, while still passing `MaxFrameError`. Second, the run-wide mean shift stays within a quarter pixel. Third, crop margins and predicted corners match the 150 dpi geometry. I am also extending the comment on `ExpectNoCommonShift` to name the centre-versus-corner slip as the shift it guards against.